Opening a large JPEG is slower than it needs to be. Today every new picture's memory is zeroed first and then overwritten straight away by the loader. JPEGs also go through Qt's general image path instead of a dedicated decoder. The loader should decode JPEGs directly from the mapped file. It should still honour the camera's recorded orientation, the same way auto-transform does now, and it should skip the redundant clearing so big photos open faster.

Right now LBitmap::rgb and LBitmap::indexed fill their storage with zeros through std::vector::assign. For the loader's fromRgb, fromGray and fromIndexed that work is wasted, because they overwrite every byte at once. A std::vector of bytes cannot grow without value-initialising, so I'm switching pixels_ to a PixelBuffer type. It probably still needs a look to make sure it offers resize, size, begin/end and indexing. The factories get a Pixels argument whose default is Cleared, so existing callers keep getting a black picture and only callers that fill every pixel pass ToBeWritten. Helpers that take the pixel store by reference, such as applyCurve, and GrayScale's temporary buffer have to move to PixelBuffer too.

For JPEGs, loadBitmap should map the file once, run the truncation check on that mapping and hand the same bytes to decodeJpeg. Once the decoder bypasses QImageReader, autoTransform no longer applies, so I need my own oriented() that takes reader.transformation(). Qt's transformation flags mean mirror, then flip, then a quarter clockwise turn. For each output pixel I undo those steps in reverse order, and with rotate90 the width and height swap. Indexed pictures keep their palette and depth, and I copy bytesPerPixel bytes per pixel. Tests should cover all eight orientations on a small asymmetric picture, for both RGB and indexed, check that no flags returns the input untouched, and check that a default-built picture is still all zero.